Writes through the database pool fail now and then with a busy error when they run while other threads or processes are reading hard. Nothing else holds the write lock at those moments, so a write should go through beside busy readers. A write must still fail at once when another writer really holds the lock, as it does today.

The pool's writer connection is opened read-write, created when missing, and has no busy timeout, so any contention on the write lock fails the write at once. That is what we want when another process is writing. But a reader, in this process or another, holds the write lock for an instant when it finds the log's index mid-update. A write that lands in that instant gets a busy error even though no writer is active. Readers already wait up to `kReaderBusyTimeout` of 10 seconds. Giving the writer that timeout, or any long one, would break the rule that a foreign writer makes the write fail at once, which `anotherProcessHoldingTheWriteLockMakesAWriteFailAtOnce` pins down. A retry loop around each write would only rebuild what a busy timeout already does. So I give the writer a grace of a few milliseconds: long enough to cover a reader's brief hold, and short enough that a real foreign writer still fails the write at once for every practical purpose.

While I am here I reword the comment in `activateWal`. It should say why the log needs content: readers elsewhere open the file read-only and cannot create the log themselves. I also drop the unused `path()` accessor from the header.

The test needs to provoke the race. I will run several readers that never pause alongside four writers doing many inserts each, and record any `DatabaseError` from a write as a failure. At the end it should check the exact row count.